The windowless figure drawing still records every drawing call while it paints pixels, and it is built around the old shell. The session is now driven by a front end. The recording should be taken only when a vector picture (SVG, PDF) needs it, not on every draw.

Today FigureDrawing holds a PainterCanvas named calls that wraps its ImageCanvas pixels. The session draws into that recorder, which passes everything on to the pixels. So every windowless draw also keeps a full list of calls, even for a plain raster picture. The constructor also takes a Shell, but Session now takes a Canvas and a FrontEnd. I'll have the session draw straight into pixels and accept a FrontEnd, with RenderFigurePicture passing one through. When the calls are needed, a Calls() method builds a fresh PainterCanvas with the same width and height as the pixels and asks the session to DrawPicture into it.

This puts the cost only on vector export. It also means the recording can't drift from the pixels through partial redraws, because it is always a whole picture. The header comment's words on the drawing calls and the shell include should go. Callers that read drawing.calls, such as the exports test, have to take the result of Calls() once and replay that. The test should still find the replay within 1% of the window's ink pixels, and at scale 2 it should be twice the window's size.